The status line, the record counter and the live-link connection label all print their text in mid grey on the window's light grey background. That text is hard to read, especially on dim or low-quality screens, and it is the text that tells the user what just happened and whether the link is up. These texts should be drawn in a colour that stands out from the background as clearly as ordinary black print does.

Today a helper in the window code, setGreyText, gives the read-only plain lines a palette with Text and WindowText at (128, 128, 128) and Base at the window grey (240, 240, 240). The live-link panel builds the same grey palette by hand for label2. The status line and the record counter are probably made through plainLine. By the accessibility guidelines' formula, grey on that background has a contrast of only about 3.5:1, which falls short of the 7:1 level for normal text. I'll replace the grey with a near-black (32, 32, 32), keeping the Base colour unchanged. The helper gets renamed to setPlainText because its old name would be wrong. The panel's own copy needs the same colour. Sharing one constant between the two places would be neater, but the panel builds its palette separately, so for now I'm matching the value there.

The test should compute the contrast ratio with the guidelines' sRGB luminance formula. As a sanity check it should confirm that old grey-on-grey comes out near 3.5. Then it should require at least 7:1 for each of the three widgets, checking both Text against Base and WindowText against the window background. label2 is a QLabel, which paints on the central widget's window colour, so for it I'll compare Text against that background instead of its palette Base. Reporting the class name on failure shows which widget broke.